The test helper `PipeSource` has a lowercase `ok()` accessor, while the rest of its methods, like `Finish()`, use PascalCase. Rename the accessor so the helper follows the project's naming convention and reads consistently at its call sites in the fault and FAT copy tests. Test behaviour must not change.

`PipeSource` is a small test fixture that starts a writer thread and reports whether setup succeeded. The report comes from a const accessor returning `m_ok`. That accessor is named `ok()`, but the destructor calls `Finish()` and the surrounding code is PascalCase. So the lowercase name is just an inconsistency, not a bug. Keeping `ok()` as an alias next to a new name would only keep two spellings alive, so I do a plain rename to `Ok()` with the same body and constness.

The callers I know of are the `ASSERT_TRUE` checks in `ACardFillingUpMidCopyKeepsNoPartialFile` and `CopiesOntoFatThroughAHiddenTemporaryName`. Both switch to the new name. I still need to search for any other uses of `PipeSource::ok` elsewhere in the test sources, because a missed one would fail to compile. That makes stray references obvious. No new test is needed: the existing assertions already check that the source reports ready before `CShellFileOperation::Run`.